Trimming the undo history gets slow as the history grows. Once the store reaches its 500-record limit, every new edit drops the oldest record, and each drop costs about as much as the whole stream. That hurts most when a big record, such as a saved block of megabytes, sits in the history. Dropping old records should cost roughly what the dropped records weigh, no matter where big records sit. Memory held by big records that have been dropped should be given back.

Today UndoStore keeps the records, each followed by a 4-byte trailer holding its length, in one std::vector. DropOldest has to find where the oldest record ends. It walks back from the end through every trailer, then erases that prefix from the front of the vector, which moves every remaining byte. With 500 records, a run of small edits behind one big record pays two costs on every push: a walk over all 500 trailers and a copy of the big record.

My plan is to keep the buffer but add a logical start offset, FStart. Dropping the oldest record only moves FStart forward, by a length taken from a deque of record lengths kept alongside the records, so the walk goes away. I cut the dead prefix off physically only when it outweighs the live part. The bytes moved are then always fewer than the bytes dropped since the last cut. After a cut, if the capacity is far larger than what is live, I shrink the buffer. When Push has to grow the buffer, it reserves extra room, so a later doubling does not copy a big record again.

Stream() can no longer return the vector, so it becomes a span starting at FStart, and StreamSize subtracts the start. The lengths index must stay in step with every mutation. Push appends to it. A removal that does not end on a record boundary needs a RebuildIndex that walks the trailers from the end and folds any stray leading bytes into the oldest record. A damaged stream with an empty index must still drop everything. I'll add a BytesMoved counter so a randomized test can pin the cost: it checks BytesMoved never exceeds the dropped bytes, and that the stream equals the expected records every 97 steps and over the last steps.